When the serial reader hits a read failure it pauses before reopening the port. If the user closes the port during that pause, the fake transport used in the tests keeps sleeping for the whole pause, and nothing checks that the reader then gives up. Closing mid-pause should end the pause at once, with no reopen and the port left closed.

Today the test transport's PauseReader sleeps the full programMs through timeBase.Sleep. Only after that does it take the mutex and report whether the receiver still exists, since Close clears it. So a Close that arrives mid-pause is noticed only at the end. None of the existing tests drives the failure from a separate thread the way a real serial listener does, so the ordering between Close and a reader stuck in its pause is never exercised. I want the pause to wake on Close. That means a condition variable notified from Close, and the pause waiting on it with "receiver is null" as the predicate, through the time base's WaitFor rather than a plain sleep. The test also needs a hold mode, where the pause lasts until Close, and a pause counter kept under its own lock. With those, the test can wait for the reader to be inside the pause before closing, and avoid a timing race.

The test opens the port and delivers one message so the link is clearly live. It then turns on the hold, runs Fail(EIO) on a std::thread, waits until Pauses() reaches 1, and calls Close. After joining the reader it checks three things: ReopenCount is zero, the port reports closed, and the transport was opened exactly once. The join would hang if the pause ignored Close, so the test also catches the wake-up itself.